The xlsx writer caps row heights with a bare 409 literal. Another part of the saver keeps its own copy of that same limit. The ceiling is stated in two places that could drift apart. Each file-format limit should be defined once, next to the cell text cap, so rows saved to xlsx stay consistently within what spreadsheet programs accept.

Right now SheetDataWriter::write clamps a row's height with std::clamp(height, 0.0, 409.0) whenever heightSet is true, and then writes customHeight="1". The other save code defines its own kMaxRowHeight = 409 next to kMaxColumnWidth, under a comment about what spreadsheet programs refuse. So the same ceiling exists twice, once as a literal and once as a named constant. If one copy changes and the other does not, the two paths will disagree. I want the limit in the xlsx writer's anonymous namespace beside kMaxCellText, with its comment widened to cover row heights. The clamp should use it, and the duplicate in the other file goes away.

The other file's existing uses of kMaxRowHeight then have to resolve to the new definition. It already has using namespace xlsx, but I still need to confirm the name is visible from there, for example through a header declaration, because an anonymous-namespace constant does not cross translation units on its own. kMaxColumnWidth stays where it is. Output should be unchanged. A test should check that heights above 409 come out as ht="409", that negative heights come out as 0, and that rows without heightSet get no ht attribute.